The project includes are out of order in many places. In the main window source, in several calibration and model tests, and in some GUI tests, `#include "..."` lines are not sorted by path, probably because headers were moved into subdirectories such as core/app/service and core/app/command_line. A few long calls are also wrapped differently from how the formatter wraps them. The wanted outcome is that the formatter finds nothing to change, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the main window source the quoted project includes wander. `core/app/command_line/brand_choice.h` sits after `core/app/document/differences.h`. `core/link/options.h` sits before `core/devices/base_device.h`. The `gui/service` headers are scattered among the connection and document ones, and `gui/calibration/tare_weight_dialog.h` sits near the end, just before `gui/tree/tree_view.h`. The order looks like it kept each header's old slot after a rename into a new directory. The file dialog call for `kCmdCompareWithFile` is also broken across three lines, where the configured column limit lets the formatter place the call on the first line and align the filter string under it.

The fix is to re-sort each contiguous include block alphabetically by path and rewrap to the formatter's style, rather than hand-placing headers by topic. Hand-grouping is exactly what drifted here. One detail in the test sources needs care. Each test file should include its own calibration header first, for example `core/calibration/meter_calibration.h`, so that header is checked to compile on its own. `model_calibration.h` stays in that top block but moves below it. The formatter's main-header rule probably ranks it first, so I keep that pairing rather than sorting the block alphabetically. In the remaining blocks, `tests/support/...` headers go to the end because they sort after `sim/`.

Nothing here changes what is compiled beyond include order. The only risk is a header that silently depended on an earlier include, and a full build of the GUI, the core and every test target would expose that. The check worth pinning is that running the formatter over the tree afterwards leaves no changes. The existing calibration, model and GUI tests should pass untouched, since no test logic changes. Only two long `EXPECT_EQ` lines in the tests are rewrapped.